When a modem line changes just after the line watcher takes its last look and before it blocks in its wait, the wait does not notice. The change is found and stamped only at the next timed re-check. Such a change should end the wait at once, so event timestamps stay accurate.

Right now WaitForLineChange on SerialDevice wakes only for changes that happen after the wait begins. The watcher compares levels with ChangedSince just before calling it, but a gap remains between that check and the blocking ioctl. An edge that falls in the gap only surfaces when the timeout runs out. Moving the check closer on the watcher's side can't close the gap. The device has to do the comparison itself, as the last step before blocking. So I'm adding an optional `since` counters argument: if the counters differ from it, the call returns 0 at once. It defaults to nullptr, so existing callers keep the old behaviour, and the watcher passes its previous.counters when has_counters_ is set. Devices without counters still rely on ChangedSince.

The POSIX override does the GetLineCounters comparison inside the interrupter's run, right before TIOCMIWAIT, which leaves only the system call's entry uncovered. The fake device has to honour `since` too: it seeds its start counts from the counters it is given, and it records the wait's result. Then a test can change the lines right after each of the worker's counter reads. It should assert that the next wait does not return ETIMEDOUT, and that the final CTS|DSR status still gets reported.